Each small request–reply on an HTTP/1 keep-alive connection costs more CPU and allocation than it should. Building the reply head makes temporary strings for numbers and the date, appends header text one character at a time, and does several case-insensitive name comparisons for every header. Reading a request head adds an extra coroutine frame on every read. Sending even a tiny reply always waits for a trip through the event loop. I want cheaper per-request handling with exactly the same bytes on the wire and the same errors, limits and timeouts.

Today `reply_head` formats the status and the Content-Length with `std::to_string`, so each makes a temporary string. It asks `http_date()` for the Date field on every reply whose headers carry no Date. For each response header it runs up to three `iequals_ascii` calls to skip the framing fields, plus one more for "date". `append_value` copies every name and value character by character, swapping CR and LF for blanks. None of this is wrong, but it runs for every reply, and most headers contain no line breaks and are not framing fields.

For the head I keep the output byte-for-byte the same. `append_value` appends the whole view at once. It checks for CR and LF with `memchr`, and only when one is present does it rewrite the newly appended range. That keeps the line-break rule for both names and values. The framing test becomes a switch on name length (10, 14, 17) before the case-insensitive compare, and the Date check first requires length 4. A small `append_decimal` writes digits into a 20-byte stack buffer, which is enough for any `uint64_t`. It uses a do/while so zero still prints as "0", which matters for an empty body's Content-Length. The date comes from `cached_http_date()` instead of being formatted each time. I have to confirm that helper exists and refreshes at least once a second, because a stale Date would be a visible change.

In `read_head` the loop does `co_await read_more()`, which means a nested coroutine frame for each read. I inline its body there: check `read_room()`, return `header_limit` when there is no room left, `async_read_some` into `buffer_.prepare(room)`, commit, and on error map to `timed_out` when `timed_out_` is set. On both error paths `watchdog_.clear()` still runs first. This copy has to stay in step with `read_more()`, and I need to check that `read_more()` really does exactly this, so that the body reader and the head reader keep reporting the same errors.

In `write_buffers`, a reply usually fits in the kernel send buffer, so I try one `write_some` before the async loop. `would_block` and `try_again` just mean nothing went through. Any other error returns false, the same as a failed async write. The bytes written move the two buffers forward through a shared `advance` lambda, and the existing loop, with its `limits_.reply` deadline, finishes whatever is left. This only helps if the write truly returns at once. If the socket is not in non-blocking mode, asio would block the thread on a slow client, and that is far worse than the event-loop trip. So I need to check where connections are set up that `non_blocking(true)` is set, and set it if not. The immediate attempt runs with no deadline, and that is fine only under that condition.

The other option, keeping `read_more()` and making it cheaper, would still pay for a coroutine frame on each call. Pre-sizing strings would not remove the per-character copy. The changes here are local and leave the wire format alone.

Tests should cover these points. CR and LF in header names and values still become blanks. Connection, Content-Length and Transfer-Encoding are dropped in any letter case. A header named like "dates" does not suppress the automatic Date, but a caller's "Date" does. Content-Length prints correctly for 0 and for a large value. A reply bigger than the send buffer arrives whole after a partial immediate write. A peer reset during the immediate write reports failure. An oversized head yields `header_limit`, and a stalled head yields `timed_out`.